Several dialogs (the password, file and folder-picker forms, and probably others) each carry their own private copies of the twip-to-pixel conversion helpers, and the password form also has its own copy of the "trim spaces only" routine that the general module already keeps internally. These copies are identical and can drift apart. I want one shared, public version of the twips-to-pixels conversion (X, Y and whole rectangle) and of the space-only trim in the general module, with the forms using it, so layout and trimming behave the same everywhere.

Right now the general module has a space-only trim, `trimSpaces`, tucked in an anonymous namespace and used only by `TrimLeadingCrLf` and `TrimCrLf`. Meanwhile frmPassword, frmFile and frmFindFile each define `twipsX`, `twipsY` and `twipsRect` privately. Each divides by `modSubMain::ScreenTwipsPerPixelX/Y`, clamped to at least 1, and rounds with `qRound`. frmPassword also defines its own `trimSpaces`, identical in behaviour. The cause is plain duplication: there is no public home for these helpers.

I will promote the trim out of the anonymous namespace as `TrimSpaces`, opening the namespace after it so `reversed` and the CrLf helpers stay as they are, apart from calling the new name. Next to `FormPlacement` and `FitFramePlacement` I add `TwipsToPixelsX`, `TwipsToPixelsY` and `TwipsToPixels`, keeping the exact arithmetic, including the `std::max(1, …)` guard, so a zero or unset twips-per-pixel value cannot divide by zero and every form lays out the same as before. The forms then call `modGeneral::…`. frmFindFile needs the modGeneral header included, and its now-empty anonymous namespace can stay for the moment. The header has to declare the four functions. Any other form with its own copy still needs a look.

Tests should pin the rounding (for example a value that falls on a half), the guard when twips-per-pixel is 0, and that the rect conversion maps each coordinate through the matching axis. For `TrimSpaces`: it strips only spaces, not tabs or CR/LF, and it handles empty and all-space strings.